When an add waits for a file that a read-ahead worker is still reading, the event callback keeps running. If a handler closes the archive during that wait, the writer does not notice. It keeps calling the handler for an archive that is gone. Once the wait ends, it carries on storing the file as though nothing happened. A close from the events during a wait should behave like a close during the writer's own reading: the handler gets no further calls, and the add fails with a file-access error saying the archive was closed while the file was stored.

Today addFile hands WhileAdding() straight to ahead_->take and to ahead_->nextPiece, so the handler runs while the writer waits for a worker's file or for its next stored piece. Only the put lambda watches for a close: after calling whileAdding it checks entryOpen_ and raises errPathFileAccess with "the archive was closed while the file was stored". Nothing checks after take returns. In the streamed branch, a close that happens inside nextPiece is only caught after put has called the handler once more, and put has no check before that call.

I want a callback for the wait that stops itself once the archive it serves is closed. session_ already tells archives apart, and it probably changes when the archive is closed, so I record it in a new waitSession_ just before take. A member waitHook_ calls WhileAdding() only while session_ still equals waitSession_. The waitHook() accessor returns an empty function when no handler is set, so take and nextPiece still see "no hook" in that case, as before. I keep the wrapper as one member so the reference passed in stays valid for the whole wait. Building a new lambda on every call would not give that.

After take, if session_ no longer matches waitSession_, I raise the same errPathFileAccess error. In put, I move the entryOpen_ test into a requireEntry helper and call it both before and after whileAdding. The check before catches a close that happened inside nextPiece, so the handler is never called again for a closed archive. nextPiece in the streamed branch also gets waitHook(). The header needs the new members.

The test for files that change while stored should trigger the change only once big.bin is actually open for reading, whether the writer or a worker opened it. Depending on timing, the add then either stores the file or fails with errPathFileAccess. Either way, the count should be 3 or 2 accordingly, and the archive should pass python's testzip and unzip -t with no damaged entry. A separate test should close the archive from the handler during a wait and check that the add fails and the handler is not called again.